The validation checks repeat the same low-level host plumbing by hand. Each one spells out its own equality comparison with an error check, its own isinstance test and its own iteration loop. Several also hard-code the "quorval safety check:" prefix into the message, while other refusals leave the prefix to the shared refusal path. The SPDE entry check mixes both styles. I want these checks written against one consistent set of host helpers, with every refusal going through the common path. Users must see the same messages and the same accept/reject results, and future checks should be harder to get subtly wrong.

Today `is_spde_object` compares the type's `__name__` to "SPDE2PcMatern" with a raw `PyObject_RichCompareBool`. It checks for a negative result and throws by hand. `is_projection_matrix` uses `py::isinstance` against `numpy.ndarray`, then builds an int 2 and runs `PyObject_RichCompare` on `ndim`, passing the result through `host::truthy`. `check_spde_entry` builds its unexpected-keys message with the literal "quorval safety check: " prefix and calls `raise_safety`. Yet two lines later it calls `refuse` with bare text such as "SPDE random effects require an 'id' key.", so `refuse` probably supplies the prefix itself.

I replace these with shared helpers: `host::same_or_eq` for the name check, `host::is_instance` and `host::eq` for the ndarray test, and `refuse` with the bare text for the keys message. The lookups become `dict_find` and `host::setitem` in place of `own_find` and `own_set`. I keep the two comparison styles distinct on purpose. The name check uses `same_or_eq`, which I expect keeps the identity shortcut that `RichCompareBool` has. The `ndim` check uses `eq`, which should keep taking the truthiness of the `==` result, as the old code did. Merging them into one helper would shift behaviour for odd `__eq__` results.

Several things still need a look. I need to confirm that `dict_find` does the same lookup as `own_find`, and that `setitem` stores `Py_True` into the entry just as `own_set` did. I also need to confirm that `host::is_instance` raises the way `py::isinstance` did if the ndarray check fails. The numpy-missing branch stays as it is: an `ImportError` is cleared, and anything else propagates. Other files get the same treatment. They drop the local `equals_int`, swap hand-written `PyIter_Next` loops for `host::for_each`, use `host::sub`/`host::gt`, and route their messages through `refuse` without the prefix.

Tests should pin the exact message texts: the unexpected-keys message must still read "quorval safety check: SPDE random effects only allow keys {id, model, A.local}; found unexpected: …" with the keys sorted. They should cover an ndarray with `ndim` 2 (accepted), one with another `ndim` (refused), and a type named SPDE2PcMatern. They should also check that a failing `__eq__` or `__name__` lookup still surfaces as an exception rather than a silent false.